When the camera's USB serial adapter is pulled out or fails during a run, the program today tells the person once and then stops driving the camera until Noctil is restarted. A failed open at start is also final. Instead, a port that can come back should be opened again at a later write, starting from the rest level. A repeated loss should be told only after a whole exposure has gone through, with a count of failures so far. A port that cannot come back should be left alone. Boxes raised during the program's port writes should appear through the message loop rather than stopping the write.

Right now the port object that the `_outp` replacement uses sets `opened_` on the first write, reads the ini file, and opens the lines only once. If a write to the data register fails, it drops `lines_` and calls `tell`. That function is guarded by `told_`, so it runs once per run, and it shows `MessageBoxA` directly, inside the write. The serial lines keep their own `failed_` flag and go quiet after the first failure. The remedies for a failed write, a port in use and a port that cannot be set up end in "then start Noctil again". So once an adapter drops, the camera is uncontrolled until restart, even if the adapter is plugged straight back in.

The retry rules need to live somewhere I can test. I want the port logic in its own unit, `camera_port.h`. It takes an open function and a tell callback, and the program file only wires `openConfiguredLines` and the box display into it. `OpenedLines` gains a third member saying whether a failed open may pass. The serial opener sets it for every failure, including a missing device, one held by another program, one that is not a serial port, and one that cannot be set up. `failed_` goes away so that a reopened port writes again. The remedies lose "start again", because restarting is no longer the only way back.

The rules I'm settling on are these. After a loss, the next write opens again and writes the rest level before the wanted value. If the open fails and the failure may pass, every later write tries again without a second box. A failure that cannot pass ends the trying, and the text keeps the line about starting Noctil again. A second loss is told only if a whole exposure went through after reopening. An exposure that was already under way when the port came back does not count, and neither do rest writes alone. That keeps a flapping adapter from raising box after box, and it still tells the person when a port that had really worked fails again. That later box names the number of failures since start. Writes to the control register (0x37A here) still never reach the lines.

The box itself is the other half. Probably a modal box inside a write blocks the timed exposure, and it runs its own message pump, which can re-enter the program's code. So a box raised from the program's writes should be handed to the thread's message loop and shown later, each text once and in order. A box raised before the program runs still shows at once, since nothing is being timed then. That needs a small separate unit that knows whether the program has started running.

In the test file, I'll drive the port with a fake world. That world records opens, failed opens, written bytes, refused writes (as "x" plus the value) and each box, with the number 2 for one that says "failed again". Each case is a step string of program writes, control-register writes, unplug and plug. The cases cover a port that stays plugged, loss mid-exposure and return, absence at start, a second loss with only the carried exposure, a second loss with nothing carried, a second loss after a full exposure, and a port that cannot come back. Each checks the exact log and a fragment of the last box's text.

For the boxes, I'll check three things with a recording display: a box at start is shown immediately; one from a write is not shown until I drain the thread's queue with `PeekMessageA` and `DispatchMessageA`; and two texts from writes come out in order, once each. `main` calls both checks after the existing ones.